When a time-dependent analysis has both the top and the base of the profile closed, and no free-draining layer touches the consolidating layers, the problem is only caught once the time pass runs. `veldor_validate` reports nothing, so a caller who validates first only learns at analysis time that the clay's water has nowhere to go. Validation should report this fault up front. The issue should sit on the time request's base drainage, give "closed" as the value, and name the span of layers affected. Once a face is opened, both validation and analysis should pass.

Today `profileDrainage` walks the sublayers and groups each run of consolidating sublayers into a `DrainageStack`. If a stack has neither `topOpen` nor `baseOpen`, it builds an `Issue` inline with `VELDOR_STATUS_INPUT_OUT_OF_RANGE`, kind time, index 0, field "base_drainage", value "closed". The message says the layers "with no face to drain through". The problem checks never look at drainage faces, so `veldor_validate` lets the fault through and only `veldor_analyse` finds it. I want the checks to report the same fault, with the same wording, before any analysis.

I'll move the issue's construction into a shared `undrainedLayersIssue(first, last)` in the time checks. `profileDrainage` keeps calling it as a guard, and a new `checkDrainageFaces` in the checks calls it too, so the message can't drift between the two. The checks work on layers, not sublayers, so I need a cheaper test than rebuilding stacks. It only matters when time is asked for and both faces are closed. In that case a single free-draining layer anywhere in the profile gives every run a face, so the problem is fine. Otherwise every layer is one undrained run, reported from the first layer to the last. One edge case is that a layer too thin to make a sublayer is not in the profile, so I'll skip it with `sublayerSlices`. Then a 0.4 m sand still leaves the clay undrained, while a 0.5 m sand drains it. I'll also check that asking for no times means no issue.

The interface test should load the clay fixture and set layer 2 to curve 1, so the sand becomes clay. Then it closes the top. It should pin that validation returns one issue, with status, kind, index, item "time", field "base_drainage" and value "closed". The message should contain "layers 1 to 2" and "no face to drain through", and the pointer should be "/time/base_drainage". `veldor_analyse` should fail with the same status and field. Opening the base should clear both validation and analysis.